Under some colour schemes, the selected row in the parser form's `Speicher` and `List1` lists is hard to read, because the highlighted text does not stand out enough from the selection colour. Selections should stay legible under any scheme, light or dark. `Text2` should keep its current dark-scheme handling.

Today `setzeFarben` only protects `Text2`, through `erzwingeTextfarbe`. That helper starts from the inherited palette, forces a text colour, and swaps in a white base when contrast drops below `kMindestKontrast`. Nothing checks Highlight against HighlightedText, so a scheme with a weak selection colour leaves the lists' selected entries unreadable. I'm generalising the helper into `machLesbar`. The forced text colour becomes an optional `Textfarbe` bundle. Whether or not a colour is forced, the helper nudges Highlight darker or lighter in the Active and Inactive groups until the highlighted text reaches the threshold. The direction depends on whether that text is dark or light, and a step cap of 30 keeps a hopeless scheme from looping forever. Highlight is only overridden when it actually moved.

Folding this into one function keeps `Text2` and the lists on the same code path rather than adding a second palette call per widget. `Speicher` and `List1` then just call it with no forced colour. Other callers of `erzwingeTextfarbe` probably need updating too, and should re-run on palette changes. A test should confirm the selection contrast reaches 4.5 where possible, and that a scheme with good contrast keeps its Highlight unchanged.